The post-processing interface is being extended with effect registration, near/far plane input and depth-stencil access. The recording test fake does not implement those members, so it no longer compiles. It needs to satisfy the interface again without changing the call sequences that existing tests check.

The fake records only the calls the tests care about. BeginFrame and EndFrame go through Add with "PostFX.BeginFrame" and "PostFX.EndFrame", and their return value is Add's result. The interface probably now declares RegisterEffect, ClearEffects, DisableEffect, SetNearFarPlanes and the three depth-stencil getters as pure virtual. If so, the fake is abstract and every test that creates it fails to build.

I could also route the new members through Add, but that would add entries to the recorded call order and break expectations that don't involve effects. So I'm giving them inert behaviour instead. RegisterEffect returns true, so callers treat registration as accepted. DisableEffect returns false, since nothing is ever registered. ClearEffects and SetNearFarPlanes do nothing. The texture, SRV and view getters return nullptr, so any caller in the scene manager must tolerate null, and that still needs a look. The scene manager now passes the clear colour to BeginFrame as &m_ClearColor.x. The fake ignores that argument, so nothing there needs to change. A test should still check that a playback frame records BeginFrame before EndFrame, exactly as before.